When the user types an offset with more decimals than the panel keeps, such as "0.125" inches or "1.234" mm, and then leaves the field, the field keeps showing the typed text. The summary and the job ticket, however, use the shortened value (" 0.12", " 1.23"). In aligned mode the mirrored partner field copies the raw typed text with its sign flipped, so it disagrees too. After the user leaves an offset field, it and its partner should show exactly the value the summary shows and the job sends. The user should never see digits that are dropped.

Today ProcessControlLoseFocus clamps the field's number with ClampControlWithinLimits and stores it in the data's value slot. It never rewrites the field text to the precision that is kept. The job and summary get their value from the text through the string clamping the sync uses, ClampStringValue with the index's min and max. So "0.125" in inches becomes 0.12, and the job line carries 864 hundredths of a point. The field still reads "0.125". The X mirroring makes this worse: it strips or prepends a '-' on the raw UTF-8 text and only drops a leading space. The partner therefore inherits every extra digit.

I'll add a small helper, ShowOffsetTaken, and call it right after the clamp on losing focus. It copies the field text and runs it through ClampStringValue, the same routine whose output the data keeps for the job and summary. It acts only when the result differs from the text. In that case it sets the text, writes the parsed value into both ValueSlot and ExactSlot, moves the little arrows to Truncated(value), and redraws the field. Reusing ClampStringValue, rather than formatting the double myself, guarantees the field matches what the sync produces, including its leading-space padding. The helper returns early on missing data, an index outside 0–3, a missing field, or a null text, and changes nothing on a null result.

For the partner, I'll stop editing strings. I'll take the now-rewritten field's double, negate it, and format it with GlidexData::GenerateRangeString. I'll pass 0.0 explicitly when the value is zero so a "-0" never appears. The partner then gets the same formatting as the summary. The value-slot mirroring stays as it is. The header needs the new declaration.

Tests should type "0.125" with inches selected and "1.234" in millimetres, move focus away, and expect " 0.12" and " 1.23". The summary row should read " 0.12  Inches" and " 1.23  MM", and the job should contain ZKImageFrontX 864 and 349. A third case leaves the field through "sync job" instead of a focus change and expects the same result. Whether the sync path reaches this code probably needs a look.